The search-results browser window cannot stand on its own: it is built around one concrete main form, reaches into that form's controls for the search text and window geometry, and relies on the main form to size it, navigate it and title it for a film-name search. That makes it hard to reuse from other windows or to drive in tests. It should work through a narrow main-window role instead, and it should be able to both run a search and open a given address itself. Separately, when the app runs as root and the internal browser's sandbox refuses to start, users only get the generic "browser cannot start" message. They should be told why, and what they can do about it.

Today Form2 takes a Form1& and uses it in several ways. It reads `mMain.frameGeometry()` for the WindowPlacer, calls `mMain.show()` on unload, on hand-back and when the engine is missing, and reads `mMain.Text1->Text()` for the back button and popup titles. It calls `mMain.form2()` to find the root window that counts popups, and it passes `&mMain` as the parent of the message box. Form1 in turn sizes Form2 to `searchWindowSize()`, shows it, and navigates `WebBrowser1` directly. It also sets the title with its own copy of the "的搜索结果" suffix. So the two forms know each other's internals, and the search behaviour is split across both.

I want Form2 to depend only on a MainWindow role from the frame layer. That role offers `mainWidget()` for geometry and as a message-box parent, `showMain()`, `inputText()` and `config()`. Form1 only needs thin implementations of these. Because Form2 no longer asks the main form for its root, I find the root by walking up `mOpener` until a window has none. That is the window holding the popup count that `kMaxWindows` bounds. I still need to check the header for that member and add it if it is missing. This walk also removes the last reason to reach back into whatever owns Form2.

The search itself moves into Form2 as `search(text)`. It resizes to the search size before `show()`, which keeps the existing intent: the engine lays the page out and draws it once, at the size the window opens with. Then it navigates with `searchAddress(mMain.config().searchHost, text)` and sets the title from `kCaptionSuffix`. That drops Form1's duplicated suffix string and `searchWindowSize()`.

I also add `open(address)` for callers that want a plain page in this window. There is an edge case here. A hidden Form2 may still carry the larger search size from an earlier search. So when the window is not visible I resize it to the design size and ask the placer to centre again at the next show. When it is already visible I leave its size and position alone. That means keeping the WindowPlacer pointer as `mPlacer` instead of discarding it, and WindowPlacer needs a `centreAtNextShow()`, which still needs a look.

For running as root, `engineMissing()` should pick a separate text, `kRootText`, when `WebBrowser::sandboxRefused()` is true. That message tells the user to run as a normal user, or to start with `--no-sandbox`, or to set `QTWEBENGINE_DISABLE_SANDBOX=1`, and warns that those options suit trusted pages only. Otherwise it keeps `kNoEngineText`. The web browser wrapper has to report this condition, and I need to confirm it does or add it.

Beyond this file, Formb gets the same MainWindow treatment, and Form1 calls `search()` from `filmNameSearch()`. The browser test should build the windows through the new owner rather than Form1 and reach controls through a helper. It should pin down several things:
- a search resizes the window before it is exposed, loads the `/s?wd=` page and sets the title;
- the back button uses the main window's input text;
- hand-back and closing bring the main window back;
- the popup limit still holds across nested popups;
- `open` on a hidden window restores the design size and recentres, while `open` on a visible window keeps its geometry;
- the root message appears only when the sandbox was refused.